The agents-50 benchmark's header comment no longer matches how the benchmark runs. It should say that the room script hears each depth-order event as it is sent. It should say that a forwarded game frame runs before each timed frame, not between timed frames. It should also define which frames count as steady for the allocation figure. Readers rely on this text to know what the printed numbers mean.

The header says a forwarded game frame runs between timed frames "so the script's queued events are handled". That no longer describes the setup: the room script hears each AgentsSendDepthOrder event at once. The forwarded frame that runs before each timed frame now only warms the caches with the driver's work. The allocation line says "the largest over the steady frames" without defining steady. It is meant as the most of any frame once every agent has opened every frame of its walking set, so I will state that. I also need to confirm that the benchmark code really delivers order events immediately and picks its steady frames that way, so the comment does not promise more than the code does.

Alongside this, the counting layer should answer glIsEnabled(GL_DEPTH_TEST) from a copy. glEnable and glDisable keep that copy, and it is read from the driver when stubbing starts. That stops the query from reaching the driver during timed frames. Other caps still go to the driver and are counted in GlCountStubQueries. A test should check three things: the stubbed answer matches the driver's state at the switch, enable and disable flip it, and stub queries stay at zero for depth-test checks in a timed frame.